The same "is every component of a Vec3 finite" check is written out separately in several physics source files, and one copy goes by a different name. I want a single shared definition used everywhere, so the copies cannot drift apart and the check reads the same in every file.

Right now the capsule controller file has its own file-local IsFiniteVec, which tests std::isfinite on x, y and z. CapsuleController::Move uses it to return early, after clearing collisionFlags, when the displacement holds a NaN or infinity. The Bullet wrapper file and the convex-hull description file each define an identical IsFinite. That makes three copies of one rule under two names. A later fix made to one copy would not reach the others. I am not changing what the check does, only where it lives. So I'll move it into a small header, FiniteVec.h, under Platform/Physics, and include it from all three files. I'm choosing a dedicated header over a heavier shared one such as BulletQueries.h so that the convex-hull file does not take on Bullet query dependencies just for a three-line check.

The controller's call becomes IsFinite, which keeps the majority name. The shared definition has to be inline, or sit in the Physics namespace with internal linkage, so that including it in several translation units does not cause duplicate-symbol errors. I still need to check whether the old copies sat in anonymous namespaces, where the new header's name could clash or become ambiguous. The header also needs <cmath> and the Vec3 declaration, so it does not depend on what the including file happens to include first. A test should confirm that Move given a NaN or infinite displacement leaves the position unchanged and reports zero collisionFlags, and that the bounds and hull validation still reject non-finite points.